The capsule fill routine works out, row by row, which pixels a round-ended stroke covers wholly and which only partly, and then paints them. All of that geometry sits inline in one long loop body inside `FillCapsule`. Nothing else can ask a stroke for its coverage on a given row, or paint a single row, without copying the maths. I want that per-row work available on its own, tied to one prepared stroke, so other drawing code can reuse it. The pixels written and the returned bounding box must stay exactly the same.

Today `FillCapsule` clips the segment to the image plus a margin. It then derives the unit direction (ux, uy), the length, the reciprocals and the inner and outer radii with their squares, all as function locals. For each row between j0 and j1 it finds the band's part of the row from t0 and the inverse of ux. It narrows that part with an `across` lambda for each radius, widens it with `AddDisc` for both ends, and rounds to pixel centres with `CentresWithin`. Then it clamps the inner run inside the outer one. Last, it picks one of two distance functions for `PaintRun`: the linear |s| form when the row is out of both end discs' reach, the clamped-projection form otherwise.

The trouble is that all of this is welded to the loop. The lambda captures tl, th and s0 from the loop body, and the prepared values are plain locals. So the per-row knowledge cannot be handed to another caller. My plan is to gather the prepared stroke into a small struct built from the clipped endpoints and the radius. Among its const members are one that computes a row's outer and inner runs, and one that paints a row given those runs. The narrowing step becomes a member taking s0, tl and th as arguments, because a lambda over loop locals cannot live outside the loop. I keep the default direction (1, 0) and the zero length for a degenerate segment as member initialisers, so a point still becomes a disc.

The split needs care at a few places. The row function must still report o0 and o1 even when it returns false. The caller prefetches ahead from those values before it skips the row, and I keep that order. When the row is empty the function returns before touching i0 and i1, so the caller initialises them. Painting needs dyA and s0 again, so it recomputes them from j. dyA * ux gives the same s0 as before, so sAt0 is unchanged. The fast-path test on dyA and dyB against rOut2 stays identical.

The struct has to be built after `ClipSegmentToBox`, because its endpoints must be the clipped ones. The code after it switches to the struct's members: rOut for top, bottom and the first prefetch, and ux and invUy for dxPerRow. The row pointer switches from `target.nStride` to the `stride` local, which holds the same value. The box update stays the same.

Edge cases: a vertical segment (ux == 0) takes the band for the whole row only when t0 lies in [0, len]. A horizontal one (uy == 0) rejects rows where |s0| exceeds the radius. A zero-length segment gets no band, since tl stays at infinity, and relies on the end discs alone. Rows partly off the image are clamped to [0, w-1] before the emptiness check, and an inner run that rounds outside the outer one collapses to the empty o1+1..o1. Every one of these must behave exactly as before.

A test should pin output to be bit-identical to the current routine across many cases. Those cases include diagonal strokes of various slopes, exact horizontals and verticals, zero-length points, sub-pixel and wide radii, and strokes that are clipped or lie partly off the image. The test should compare both the painted buffer and the returned box. It is also worth checking that the row function alone reports an empty result for rows the stroke misses, while still giving o0 and o1 values the prefetch can use.